Every measurement tool's preview draws its own outline and also decides, on its own, whether to draw the provisional label. To do that, each one needs calibration values and its own mode constant and label point index. This is duplicated across the tools and easy to get wrong. Label drawing should live in one place, and tools should only draw their shape and say whether the label is ready to show.

Today PolygonTool::preview takes the pen, the model and a CalibrationValues. It returns early unless the first and second points are set, strokes the path, and then calls previewLabel with kModePolygon and point index 10. It only does that once the tenth, second and third points are set. ContinuousLineTool, LineTool and the circle tools repeat the same pattern with their own mode and index. The calibration argument exists only so it can be passed on to previewLabel. I will give preview a bool result and drop the calibration parameter. The tool draws its shape and returns the label-readiness condition it already checks. It returns false on the early exit.

I am not adding a per-tool hook for mode and index, since the caller probably already knows the active mode. Keeping the index mapping consistent belongs there. The base declaration in MeasureTool, the caller and the other overrides all need the new signature. A test should show that the polygon preview returns false with only one point set. It should return true only when points ten, two and three are all set, and the stroke should be drawn whenever the first and second points are set.